Several GUI tests that check an action ends the application's event loop each copy the same setup: a 5-second guard that ends the loop, a timed-out flag, and checks on the exit code. The test fixture should offer one shared way to do this, so these tests read simply and cannot hang.

Today QuitEndsTheRunningEventLoop and TheCloseBoxAfterStep2EndsTheApplicationLoop each schedule a RunLater at 5000 ms that sets a local timedOut flag and calls EndApplication. Each test then expects application->Run() to return 0 and the flag to stay false. I want one static GuiTest helper that takes the Application and a timeout defaulting to 5000, and returns true only when Run() returns 0 and the guard never fired.

I will not build the guard on RunLater. RunLater uses QTimer::singleShot, and that timer stays pending after the test when the loop ends in time. It could then fire into a later test and call EndApplication there. A local QTimer owned by the helper is destroyed when the helper returns, so a leftover guard never runs. The lambda captures timedOut by reference, which is fine because the timer cannot outlive the frame. Both tests then become a single EXPECT_TRUE. A test can still catch a hang, because a loop that never ends on its own yields false instead of blocking.